The float fields and the short float editor show numbers with a decimal point, for example "12.50". Our screens are German and should show the decimal comma, as in "12,50". The editors already accept both a comma and a point when reading. What is wanted is that every number displayed through Kov_Format_Float, and so in the editors and the sheets' float fields, uses the comma. Any text around the number in the format, such as "ca. " or "m.", should keep its points. Files must keep writing the decimal point.

Today format_value hands the whole checked format, or "%g" when the format is not valid, to snprintf and returns the result unchanged. The number therefore comes out with the C locale's point. I don't want to switch the locale, because that is process-wide and would also reach the file writers, which must keep the point. I also can't just replace every '.' in the output, because literal text in the format such as "ca. %4.2f m." would lose its points.

So I split the format around its single conversion. I skip any "%%" pairs to find the real '%', then search for the first conversion letter among feEgGaA. valid_format has already guaranteed that exactly one conversion exists. Only that slice goes to snprintf, and only in its output do I turn '.' into ','. The prefix and suffix are added back as literal text, with "%%" reduced to '%', and the whole result is cut to kFloatMax. The cases to check are a format that begins with "%%" and a "%lf" length modifier, which the search for the letter steps over.

The tests must follow the new rule. The expected texts become "12,50", "0,25000000" and "1,500e+03", and the nullptr and empty formats give "2,5". New cases should pin down "%%%4.1lf" of -1.5 giving "%-1,5" and "ca. %4.2f m." keeping both literal points. In the cursor-click test the character at that position is now a comma, so its comment needs the same fix. The header comments should say that display uses the comma while files keep the point.